The HTML page document can only fetch pictures as part of loading the whole page. It has no way to load one picture by itself: a placeholder the user clicks, the picture under a given point, or a URL asked of its server again. Today only the page's background image can be re-requested. It also cannot report that a shown picture was dropped from memory, so showing the page again would need a fresh layout. Links do not repaint when their target becomes visited. Frame sets need the page to answer these requests too, through the active frame.

Today the page document has `LoadElementImage` only for the case where a script changes an IMG's src: the page is laid out again and the new picture is loaded. Beside that there is `ReloadBackground`, which asks the server for the background image again, repaints it when it arrives, and finishes the page once more. Nothing handles one picture on its own outside the page's normal load order. The frame-set document is gaining `LoadImageUrl`, `LoadElementImage`, `PagePointAction` and `GetClientPullUrl`, and it forwards them to the active frame's document or to the page. So the page has to implement all of them and also answer `NotifyUrlChanged`.

Rather than add a second special path beside `ReloadBackground`, I will generalise it into `ReloadUrl`, which re-asks for any URL the page shows. `ReloadBackground` then becomes one caller of it, and `ReloadElementImage` another. The important part is finishing. A picture fetched alone must count as started until its report comes back, so that the page finishes again at the right time. `CountSingleLoad` does that bookkeeping in one place, so each entry point does not keep its own count.

The element case has two shapes. If the user clicked a placeholder, the picture is loaded once; asking a second time should not start another load. If a script set a new SRC, the element's image boxes must show the new URL, which is what `ShowUrlInBoxes` does. The page is laid out again only when it is one that loads its pictures. `LoadElementImage` and `LoadImageUrl` return 1 only when a load really started. `PagePointAction` uses `UnloadedImageAt`, which finds the image box or placeholder under the point. It returns null for any other box and for a picture already loaded, and in that case nothing happens. `ShowsUnloadedImage` keeps that test in one place.

`ImagesChanged` reports when a picture the layout shows was loaded but has since been dropped from its decoded form. Showing the page again must then lay it out afresh instead of reusing stale sizes. `RedrawUrl` repaints whatever shows a given URL. `NotifyUrlChanged` repaints links to a URL that has just become visited, in the visited colour. For that I need the link colours: the page's own if it sets them, otherwise the preferences'. `LinkColours` returns `PageLayout::LinkPaint`, so the header now includes `documents/PageLayout.h`. The `GetClientPullUrl` override also needs its body in the page source.

Tests should check the following. Clicking a placeholder starts exactly one load, and a second click returns 0. A point over plain text returns nothing. A script's new SRC shows the new picture, with a relayout only in the image-loading mode. The page finishes again after a single reload, and not before its report arrives. `ImagesChanged` turns 1 after a decoded picture is dropped. A link repaints in the visited colour after `NotifyUrlChanged`, using the page's colours when it sets them. In a frame set, these requests should reach the active frame's page.